Loading a large binary test file, especially a scrambled one with many pictures, takes longer than it should. The whole file is read into memory first and then unscrambled in a second full pass, after the early bytes have already left the cache. Filling a large buffer is slow as well. Loading should produce the same test, only faster.

Today LoadFromFile sizes the stream to the file, reads it in as few reads as the system allows, and returns. The caller then unscrambles the whole stream in a second pass. For a file of many megabytes, that second pass touches memory that is no longer cached. I want the caller to see each piece right after it is read. So LoadFromFile takes an optional observer, a std::function given the content pointer and the range [from, to). With an observer, reading goes in 1 MiB pieces; without one it stays a single read. The caller then only decides plain or scrambled from the first four bytes and unscrambles at the right offset. That needs a ScrambleBytes that works at any offset, with the keystream restarting every 64 KiB.

The buffer changes too. Large buffers are allocated with aligned_alloc and given a MADV_HUGEPAGE hint, so there are fewer page faults. Memory from aligned_alloc must be released with free, so the unique_ptr<uint8_t[]> becomes a unique_ptr with a free deleter, and the header needs <functional> for the observer's std::function. Tests should cover pieces cut at awkward offsets matching a whole-stream scramble, and a file over 2 MiB that loads the same whether scrambled or not.